When the server's control listener keeps failing to accept, for example because the process has run out of file descriptors, it probably retries at once. That spins the event loop and fills the console with "accept: ..." lines until the cause clears. It should instead wait between failed attempts, with the wait growing while failures continue, and go back to retrying quickly as soon as an accept succeeds. Sessions that are already open must keep being served the whole time. The aim is a readable console and no busy loop under descriptor pressure.

The server probably re-arms its accept straight after logging a failure. Errors like "Too many open files" don't clear on their own, so each retry fails immediately and logs another line, and the loop never idles. I want the listener to pause after a failure. The pause starts at 5 ms and doubles up to a 1 s ceiling. A successful accept ends the pausing, so the next run of failures starts again from 5 ms. I prefer this to a fixed pause. A short fixed pause still floods the console over a long outage, and a long fixed pause makes recovery slow after a brief one.

To test this in-process, I need accepts to fail on demand without touching the test binary's descriptor limit, since that would disturb everything else in the process. A listening socket that is shut down for reading stops listening but keeps its address. Every accept on it then fails at once with "Invalid argument", and calling listen again restores it. So I find the server's listening descriptor by scanning the descriptors from 3 below 1024. The match is a socket where SO_ACCEPTCONN is set, the family is AF_INET and getsockname reports the port of control_endpoint. That check needs the netinet/in.h header.

The timing bound comes from the schedule. Pauses of 5, 10, 20 and so on up to 640 ms allow nine failures in roughly the first 1.3 s, then one per second after that. I wait until a full second has passed since the shutdown. Then I count the lines beginning with "accept: " and check the count is at most 12 plus the elapsed seconds, rounded up. The extra room allows for a late reading. For the count I need a shared helper that counts lines starting with a given prefix. It goes next to eventually in the test support code, because the program-level tests need it too.

The reset matters as much as the pause. After calling listen again, a WebSocket client must connect and get the fake sinks listing for getsinks. Then I shut the socket down again. If the pause started over, five more failures take about 75 ms. If it didn't, they would take well over four seconds. So waiting up to 2 s for five new lines separates the two cases clearly.

The program-level side exercises the real cause. It runs with a limit of 64 descriptors and holds 96 connections open. There the test checks that "Too many open files" appears, that the line count stays within the same bound, and that an existing session still answers during the outage. It also checks that a new client connects once the held sockets close. Separately, with only four descriptors, the event loop itself can't start, and start-up should end with a single line and status 1.